The full-disk save test uses a large stroke, so the write fails early and the case where a small save only fails at the final flush goes unchecked. The test should cover that case too: a clear "write failed" reason, the old file unchanged, and no new file left behind.

Right now the test fills the disk with fill(0) and then saves strokeOf(2000). That payload is probably big enough that the write call itself hits the full disk. So the test only proves we catch failures during the write. It says nothing about data that sits in a buffer and only reaches the disk at flush or commit. That later path is where a full disk can go unnoticed. If writeBoardFile checks the write result but not the flush or commit result, it might report success or replace a good file with a truncated one.

I'll switch to strokeOf(300) and assert that encodeBoard(small).size() is under 8000, so the payload surely fits in the buffer. The assertion matters because if the encoding grows, the test would quietly go back to testing the early-failure path. The expectations stay the same. The existing path keeps its old bytes, the fresh path is not created, and both return msg::cannotSave with reasonWriteFailed. If this fails, writeBoardFile probably needs to check the flush or commit result, which I still need to look at.